The main game object keeps the state of the layout in play (its shape, its display name, its menu number and its file path) as four loose fields. They sit among unrelated board, menu and mode state. Code that loads, edits, saves or chooses layouts reaches into these fields one at a time. Nothing groups them, so it is easy to update one and forget another. I want these four values held together as one unit on the game object. Players should see no difference in behaviour, and the tests should read the values through that unit.

Right now `TVelmor` exposes `Shape`, `LayoutName`, `BoardNumber` and `LayoutPath` as separate members. `PlayLayoutFile` seeds its working shape from `Shape` for a ".lay" file and starts empty for a ".shp" file. After a successful read it writes `Shape` and `LayoutName` back, and `AfterLayoutRead` builds the "Layout %1 selected." status from `LayoutName`. The list-building and path-resolving code probably works on `BoardNumber` and `LayoutPath` in the same scattered way. Together these four values describe "the layout currently in play", but nothing in the code says so.

I want them to live in one member, `Layout`, so a call site reads `Layout.Shape`, `Layout.LayoutName`, `Layout.BoardNumber` and `Layout.LayoutPath`. The other route the code suggests is to wrap the fields in accessor methods on `TVelmor`. That still leaves them mixed in with everything else on the game object. Grouping them gives later work one place to copy, compare or restore the whole layout state. The editor's exit path may need exactly that, since it returns the game to the shape it had before editing began. I am keeping the member names inside the group the same. That makes the rename mechanical and easy to review, even though `Layout.LayoutName` is slightly repetitive.

This is meant as a pure relocation, so no behaviour should change. `PlayLayoutFile` must still leave the shape and name untouched when a read is refused. The bad-file test pins this: shape, name and board all stay as they were. The case of a ".lay" file with line-feed-only endings must still keep the earlier shape and take an empty name. Saved board numbers must still be clamped as before, and the number must follow the layout when an import shifts entries down the menu. All of these checks stay as they are apart from how they reach the fields.

Every reader and writer of the four fields has to move, in the game code and in the tests. That includes the load, list, chooser and editor test fixtures, which assign `BoardNumber`, `Shape` and `LayoutName` directly before running. Anything that persists `BoardNumber` to settings probably touches it too, and that still needs a look. The compiler will flag any reference I miss, because the old names will stop existing.

In the editor tests the checks stay the same and only the addressing changes. Creating a layout still names it "New Layout". Placing tiles stops at 144, so the shape count is 144. Moving the heap right records anchor (3, 4) in the shape at row 3, column 2. Cancelling restores the traditional shape, while "Try it" keeps the edited one. Saving a new layout makes it entry 2, named "Flat Lands". A failed save leaves the editor open with all 144 tiles.

No new test is needed, because the existing ones already pin the behaviour. What matters is that they now read the values through `Layout`, and that the whole suite still passes. If the suite passes, the regrouping changed the structure and nothing the player or the tests can observe.